Writing prices into quote lines sits in a hot loop over millions of lines, and trimming each price's decimals goes through one character at a time. I want it faster on the usual price lengths, with output identical to today's. Trailing zeros after the first point are cut, but at least two decimals stay. A fraction of only zeros becomes two zeros. A second point ends the fraction. A number with no point is copied as it is. Nothing may be written past two characters beyond the number's length, and tests must hold a faster version to exactly today's output.

Today WriteTrimmedDecimals copies up to the first point. It then copies the fraction while remembering the last digit other than 0, and cuts back to it. If nothing is kept it pads with two zeros, and if one digit is kept it pads with one. Anything from a second point on is copied unchanged. This is correct, but it branches on every character, and it runs for every price of every line.

I plan to move this scalar loop, unchanged, next to CopyDotsAsCommas in PlainScan, where it serves as the reference. The main version gets an SSE2 path for numbers of 8 to 16 characters, which covers most prices. It uses two overlapping 8-character loads and stores, then finds the points and the nonzero digits in their masks. I am not tuning the scalar loop instead, because the existing scan test harness already compares a fast and a plain version of each scan. Keeping the plain one lets that harness check the vector code against it. The contract changes slightly: the fast path may leave stray characters past its returned end, but never beyond the number's length plus two. The callers' buffers need a look to confirm they reserve that room.

In the test file, a TrimmedDecimals wrapper takes the number from s.from on and allocates exactly size plus two. A write beyond that bound then shows up under a sanitizer rather than passing silently. A new ScanCase places near misses (".", "0", ".0", "00", "..", "0.0") at every position. The background is digits, '-', 'e' and a few non-ASCII characters, so both paths meet lengths on each side of 8 and 16, points in either register, and the overlap between them. Known answers pin down the rules: trailing zeros trimmed, one decimal padded to two, an all-zero fraction becoming ".00", the second point ending the fraction, and a number without a point copied unchanged.